When a recording is killed and finished at the next start, the capture log of that night only records the recovery note. It should also hold the recovered movie's own entry, with the file name and frame count, just as a normal capture writes one. The test for a crash in a save folder deeper than 1,024 bytes should require the log to begin with that entry and then the recovery line. The timecode and ffprobe checks on finished movies, and the child set-up for the finishing-cut tests, should also be tidied so other tests can reuse them.

The recovery tests open each finished movie themselves. They build an FSRef and FSSpec from the path, call OpenMovieFile and NewMovieFromFile, and run myExtractTimeCodeData. They compare the text with kStartStamp and the start time with 210503. Then they shell out to ffprobe and count "codec_tag_string=tmcd" occurrences to confirm there is exactly one timecode track. All of this sits inline in one RecordingRecovery helper, while the movie is disposed of before the ffprobe call. Other suites will want the same check on movies they finish, so I want it to live under tests/support. I plan a header that returns the error, the TimeCodeRecord and the text in one value, plus one call that runs the probe and one that counts tmcd tracks. The reel_name and frame checks in this file stay as they are and read the returned probe string.

The shared reader has to keep the current order. It closes the movie file right after NewMovieFromFile, disposes of the Movie only if one was made, and reports a failure code when opening fails. That way the caller can still print the movie path next to a non-noErr result. I can't leave the EXPECT calls on FSPathMakeRef and FSGetCatalogInfo in a support function that returns a value. Their failures have to reach the caller through the error field, not be swallowed.

The behavioural need is the capture log. Today the long-path test only demands that the log start with the recovery line followed by "\r". The wanted outcome is for the log to begin with the movie's entry in the same form a capture writes. That is "=================== File:" plus the movie's file name, " #frames ", the frame count, and "\r", with the recovered line right after it. I take the name from fs::path(movie).filename() rather than the whole path. The folder here is 1,093 bytes of accented and Japanese text, and the entry names only the file. The frame count is kFramesBeforeKill, the number recorded before the kill. The code that writes this entry during recovery still needs a look on the application side, to make sure it uses the frame count that was actually recovered and writes the name in the same encoding as a normal entry. I also update the comment above the test so it says the log begins with the movie's entry and what was recovered.

The test must pin the order exactly. I use rfind with position 0 on the concatenated entry and line, so the two lines have to be the very first bytes of the log, adjacent and carriage-return terminated. The existing check that the grab's "#frames 1" entry appears somewhere later stays. It tells me the night's first capture still goes after the recovered material.

The two finishing-cut tests both build the same four environment strings: config, folder, cut and the step. The only difference is "quit" against "kill". I put that into one small function next to kFinishSteps, taking the preferences path, the folder, the cut word and the step. That keeps the child's contract in one place if another variable is ever added.

Edge cases to keep in mind: if more than one movie is found, the reader is never called because of the early return. An empty text buffer must compare cleanly with EXPECT_STREQ, so the helper should initialise it to an empty string.